The seven classification lists (fail, good, best, apply, submit, print, upload) are each described in several separate places: the file an album keeps each list in, the best-book directory name, the member that holds each list, which of them count as classifications, and the reverse lookup from a directory name back to its kind. These tables must agree in order and content, and a new or renamed list can easily leave them out of step. I want one authoritative description of the lists that every part reads from, with no visible change in the books and pages that get written.

Today the collection writer carries its own knowledge of the lists. `rules_t` holds both a pointer to the album member being walked and an `e_bestname_t` kind, and these two fields repeat each other. `makebestbookhtml` keeps a local array of seven member pointers, clamps an out-of-range kind to best, and indexes that array. `bestbookdir` has its own array of directory names. `s_mark_lists` pairs the five classifications with the `album_t::best`…`upload` predicates for `marked_on_index`. The album loader keeps yet another table of member and file pairs in load order, with a count of five for the classifications. `collection_kind` in the batch code loops over `bestbookdir`.

The album side is getting a single `s_list_kinds` table indexed by kind. Each entry gives the kind, a word, the file, the best-book directory, the member pointer and a label. It comes with `list_kind` (any other value becomes best), `is_classification`, `collection_kind` and `album_t::holds`. The enum moves into the album header, and the best-book header includes that. So here I drop the list pointer from `rules_t` and keep only the kind, resolving the member through `list_kind(rules.kind).list` in `gather`. I delete `s_mark_lists` and have `marked_on_index` walk the shared table, skipping anything that is not a classification or that is the book's own kind, and calling `record.holds`. `bestbookdir` goes away, and `makebestbookhtml` takes its directory from `list_kind(kind).bestbook`. I could have kept `bestbookdir` as a thin wrapper, but then two names would mean one thing. The "_Best" literal, used both here and in `batchupdate`, becomes the shared `s_goodpicks_dir`.

The edge cases are about keeping behaviour identical. Setting `kind = list_kind(kind).kind` reproduces the old clamp, because anything outside fail..upload maps to best. In `marked_on_index`, `is_classification` is `kind >= bestname_best`, so fail and good are still never consulted. The five checked lists match the old `s_mark_lists`, and when a best book gathers best, best itself is still excluded. `collection_kind` still returns best for "_BestBook" and for unknown names. The loader now reads the files in kind order (fail and good first) rather than classifications first. The merge of the classifications into good still happens after every file has loaded, so this should not matter. `holds` needs a look to make sure it covers all five classifications.

A few neighbouring cleanups go in at the same time. `media_kind` uses `ispicture` instead of the inline jpg/jpeg extension test. I still need to confirm that `ispicture` accepts the same endings, or the gathered pictures could change. The title uses the named message `msg_selection` instead of `msg(5)`. `listing_failure` returns `libutils::fail(...)`, which prints the same text and yields false. Movies now share a `movie_ids_t` on the collection: each entry gets a pointer to it, and it is passed to `getffshrinklevel`. That way a movie is probably identified once for the whole collection instead of separately per album. This depends on the new parameter of `getffshrinklevel` and on the `ids` field in `entry_t`.

Other files have to follow. `collection_kind` leaves the batch header, callers of `bestbookdir` must switch to `list_kind(...).bestbook`, and anything that relied on the enum living in the best-book header now gets it through the album header. Any remaining hard-coded "_Best" or "_XxxBook" strings elsewhere should be searched for.

Tests should pin down the following. `s_list_kinds[i].kind == i` holds for all seven entries. `list_kind` maps out-of-range values to best. `collection_kind` round-trips every best-book directory and returns best for an unknown name. For a whole-tree book, `marked_on_index` marks an entry held only in another classification, but not one held only in its own list, good or fail. For a non-whole-tree book it still follows `isfind`. A generated best book should keep the same directory name and entries it had before.